The job-start remote block does not yet say where the paper comes from or whether the print is cut. Today every print mode in the model file carries remote flags of 0, and the block sends a "PM" record. The printer is never told to use the roll, the cut-sheet slot or the sheet feeder, and AutoCut has no effect on the stream. The model file should carry the family's remote flags, 8020h, and a paper path for each bin. The page size then picks the path and AutoCut sets the cut record. Existing error-diffusion jobs should change only in that job-start block.

At present the error-diffusion regression test pins each stream of a set of real-plane jobs to an FNV-1a 64 hash. The hashes were recorded from an earlier implementation against the current model file, with its dot-size tables and raster-resolution divisors. The test's comment describes them as the bytes the old polling and direct-converter paths produced. Any byte, line order or dot that moves changes the hash. That is why the test exists, and why it fails as soon as the job-start block changes.

The model file's print modes now get remote flags 8020h, and the catalog gets paper paths for each bin. Path 1 is the roll and path 2 is cut sheet. Feed is 1 from the sheet feeder and 0 otherwise, and a custom size counts as roll. With the flags set, the job-start remote block drops "PM" and carries the banner, cut and paper-path records in its place. The start of document grows from 59 to 92 bytes, and the whole-job test's offsets move with it. None of the raster data changes. Each of the thirteen cases in this test differs from its old stream in that one place only, so their hashes must all be recomputed.

I could loosen the test instead, for example by hashing only from the first page onward. That would lose coverage of the job-start block, which is exactly where this change lands. Recording new hashes keeps the test strict. I will not rewrite the test's purpose. I'll extend the comment to say the hashes were carried over to the file's remote flags 8020h and paper paths. I'll also state that each stream changed in one place: the job-start remote block has the banner, cut and paper-path records where it had "PM". That way a later reader knows the new values are not a fresh baseline of unknown origin.

The hashes are only trustworthy if the one-place claim holds. Other tests pin it down directly, which is why I'm willing to re-record here. A resolver test checks the "PP" pair and the 8020h flags for roll, sheet, ASF and custom sizes. A print-and-decode test checks that each A4 stream reads back alone with one "PP" record and two "AC" records. It also checks that a stream differs from the roll's with AutoCut Off only in the "PP" values and the first "AC" value. The whole-job test checks the byte count and that the microweave bytes follow directly after the longer start of document.

Before pasting the new values, I'd like to check that only the job-start block differs between old and new streams. The likely way is to compare one case's old and new streams past the start of document, which probably means a throwaway dump. The two-page case, the hybrid cases and the A4_Roll case should each show a single diff region. If any stream changes in the page data, that would be a real regression and not a hash to record.